When an earlier version's files are moved into the new folders, the diary location saved in its settings still names the old data folder. After the move that folder is gone, so the saved location no longer leads to the diary. After the move, a saved location that is the old data folder, or a folder inside it, should name the same place under the new data folder. Locations anywhere else must stay exactly as the user set them.

`BXSettings::moveOldFolders` already moves the old data folder and the old settings over, and the existing tests check that files arrive and that nothing moves when one move is refused. The stored `userdbpath` value is probably carried over word for word. When it pointed into the old data folder, `BXSettings::storedUserDBPath()` then returns a place that no longer exists. I want the move to rewrite that value, since the move is the one moment that knows both the old and the new folder. Mapping it later on each read would spread knowledge of the old layout into ordinary start-up.

The rewrite must compare whole path parts, not raw string prefixes. A sibling such as the data folder's path with "-other" appended shares its text but is not inside it, and must be left alone. A stored value with a trailing slash should count as the data folder itself and come out as the clean new path, with no stray separator. A nested folder keeps its relative tail under the new root. A path elsewhere, such as /srv/diaries, is left untouched.

I'll pin these four cases down with a data-driven test. It writes a small userdata.db into the old data folder so there is something to move. It writes the key under testbrand/admin in the old INI settings file, runs the move, and compares `storedUserDBPath()`. The test needs QSettings. The startup tests should probably also check end to end that a run with an earlier version's settings finds its diary.